The log rate limiter is on by default, so any program using the library has lines from a busy call site silently held back even if it never asked for limiting. The default should be no limit, with the daemons opting in, and tests should reset to that default.

Right now the limiter's globals start at LLOG_RATE_BURST and LLOG_RATE_WINDOW_MS. Every user of the library gets limiting without calling LightLogSetRateLimit. The test fixture works around this. SetUp turns the limit off with LightLogSetRateLimit(0, 0) so the ring tests can write thousands of lines from one site. TearDown then puts the burst and window constants back, which matches the current default. Once the globals start at zero, meaning no limit, restoring the constants in TearDown would leave limiting on for later tests when the process default is off. So TearDown should reset to (0, 0) instead.

SetUp runs before each test and TearDown after it. Resetting in TearDown alone still leaves the first ring test starting with the default, which is now unlimited. That makes the call in SetUp redundant, so I drop it. The header comment needs to say that no limit is the state before the first call and that the daemons set the constants with their log. The daemon startup code probably needs a look to confirm it really calls LightLogSetRateLimit(LLOG_RATE_BURST, LLOG_RATE_WINDOW_MS). Tests that check the limiter itself have to set their own burst and window explicitly. A test should pin down that a fresh process logs past the burst from one site with nothing held back.